The render option-parsing checks in the CLI test repeat the full argument prefix (render, the unit, -o c.raw, --raw) on every line. That makes them hard to read and awkward to extend. When one of the looped canvas cases fails, the output does not say which case it was. I want the rejected and accepted render options expressed compactly, as a single list of bad inputs that must all exit with code 2 and leave no output file, plus the accepted boundary canvases. Each failure should identify the offending case.

Today the test calls RunCommand directly for each render case and spells out the shared arguments every time. It covers an empty --canvas, an empty --at after a valid 8x8 canvas, and --at 1,1 with no canvas. After those it checks that c.raw does not exist. Two loops follow: one over "16385x1" and "1x16385", which must exit 2, and one over "16384x1" and "1x16384", which must exit 0. The file existence check runs twice, and only the final file size of 16384u * 2 confirms output. None of the expectations attach context, so a failing iteration is anonymous.

I'll add a small local lambda that builds the common prefix and appends the extra arguments for each case. The five rejected cases then go into one table loop, with a single check afterwards that c.raw was never written. Streaming extra.back() into the expectation gives some context on failure. It is imperfect, because both empty-value cases end in "". The canvas sizes and the --at 1,1 case are distinct, though, and that is where a boundary regression would probably show up. The two accepted canvases become two plain calls. Their order does not matter for the size assertion, since both describe 16384 pixels. Keeping the 16384 and 16385 pairs in both orientations is what pins the limit exactly on each axis, matching the "at most 16384 pixels a side" comment.

I'm also taking the bare RunCommand({"bogus"}) expectation out of this block, because it isn't about option parsing. Before dropping it, I still need to check that an unknown subcommand returning 2 is asserted somewhere else in the CLI tests. If it isn't, it should be added there so that coverage is not lost. The compress, sample and --quiet checks around this block stay as they are.